On a software GL, mesh-heavy frames are slow. The GL only rasterises on its worker threads when told to draw, at a flush, the swap or a read-back. So a whole frame's mesh triangles pile up and are rasterised at the end, not while the rest of the frame is still being sent. Rasterisation should overlap submission for mesh draws. Batch flushes should not change, since handing their passes over early made frames slower. Output must look the same.

Today drawMeshWith issues glDrawArrays (or the indexed path) and returns. Nothing tells the GL to start drawing until the frame ends. A software GL bins triangles on the drawing thread and waits, so its other threads sit idle while we keep sending work. I want a running count of drawn mesh triangles. Once it reaches a threshold, we call glFlush and reset the count to zero. The counter lives in a function-local static behind unflushedTriangles(), so tests can read it. countDrawn takes mesh.triangleCount after each draw. The threshold is a constant in the internal header. I could hook this into flushBatch too, but early hand-off of batch passes such as full-target and shadow-map passes slowed whole frames, so batch draws stay uncounted.

Edge cases: a single mesh larger than the threshold flushes at once and leaves zero waiting. The reset is to zero, not to the remainder. A test should pin down the count after one mesh and after two. It should check that batched cubes add nothing after rlDrawRenderBatchActive. A very fine sphere should trigger a flush, and the flushed pixels must still appear.